The landmark and recognition code each keep a private copy of the same finiteness check. They also pull in the whole face detector header when all they need is the detector's shared environment. The duplicate should be removed, and each file should depend only on what it actually uses, so the pieces stay consistent and decoupled.

The landmark file defines a local all_finite in its anonymous namespace using std::isfinite. bl_detect_landmark68 uses it to reject a crop matrix from bl_landmark68_crop_matrix that is not finite. The recognizer carries an identical copy to reject non-finite landmark5_align points before alignment. Both include face/face_detect.h, but only for the detector-environment helpers, bl_detector_env_open and bl_detector_memory. That header also drags in model_session.h. I will move the check into the shared image math module as bl_all_finite, declared next to bl_clamp_unit. I will move the environment declarations into their own detector_env.h, so face_detect.h no longer exposes them or includes model_session.h. That leaves the landmark file needing image_math.h and detector_env.h, and it no longer needs cmath.

Other files change along with this one. The detector's implementation now includes detector_env.h and model_session.h itself. The face_detect.h comment points readers to the new header. Any other user of those two helpers probably needs its include updated as well; I still have to check which files those are. Behaviour should stay the same. A test should confirm that NaN or infinity anywhere in the six crop-matrix values still makes bl_detect_landmark68 return 0. It should also confirm that bl_all_finite returns true when n is 0.